All the visible text in the KelFlash main window is hard-coded Chinese. That covers the tab titles, the progress/rate/time/result captions, the image info captions, the file placeholder, the start/stop button, the log checkbox, the open-file dialog title and filter, and the "invalid image" and "stop midway?" prompts. None of it goes through Qt's translation system, so the tool cannot be shipped in another language. Every user-facing string in this window should be translatable, just like the card tab and the version checker, while the Chinese text stays as the default.

Right now KelFlash passes plain string literals straight to widgets. The tab titles going to tabWidget->addTab are literals, and so are the captions built through captionLabel in buildStatusRow and buildInfoRow. The same holds for the placeholder on pathEdit, the KelButton for start, and the KelCheckBox for the log. The alerts in selectImage, the QFileDialog call in openImageFile, and the confirm prompt in onStartClicked and closeEvent are literals too. The texts set on startBtn in updateStartButton and onStartClicked are also raw literals. Because none of them is wrapped in tr(), lupdate never extracts them and a loaded translator can never replace them.

The fix is to wrap each user-facing literal in tr(). KelFlash is a QWidget subclass, so tr() resolves in the KelFlash context with no extra plumbing. I keep the Chinese source strings as they are, so untranslated builds look exactly as before. I do not switch to English source text plus a Chinese translation file. That would mean rewriting every call site's meaning and shipping a .qm just to keep today's behaviour, and the card tab and version tool are being converted the same way, with Chinese sources under tr(). Object names such as "progressLabel" or "imagePath" are not user-visible. They are stylesheet and lookup keys, so they stay untranslated. The qDebug messages also stay as they are.

The file filter needs care. "镜像文件(*.img)" goes through tr() whole. A translator has to keep the "(*.img)" part intact or the filter stops working, so a translator comment may be worth adding later. The stop-confirmation text appears twice, in onStartClicked and closeEvent. Both copies must be identical under tr() so lupdate merges them into one entry. In CardTab the info caption for the storage medium is now tr("存储介质：") plus a literal "mmc". My mediaLabel caption should use the exact same source string, "存储介质：" with the full-width colon, so a translation stays consistent across both places even though the contexts differ.

Translation changes text width. The log checkbox currently sizes itself only in setText from the font metrics. That gives a fixed width based on the text, the indicator and a constant, and a longer translated word could be clipped once setSpacing changes after construction. KelCheckBox is getting a fitWidth that recomputes on both setText and setSpacing, taking the larger of the old formula and the layout-based size. That covers the logCheckBox->setSpacing(3) call here. startBtn is fixed at 115 by 55, which probably fits short translations. I should still look at whether long translations of "开始" or "停止" overflow. The version tool moves to setFixedWidthForText for the same reason.

Other things need to change alongside this. A translator has to be installed at startup, and the .ts files need regenerating, and I still need to check whether that is already wired. Any other windows with literal strings should get the same treatment so the app is not half-translated. KelDialog's own buttons, if they carry literal text, also need a look.

For tests, I want to load a dummy translator that maps a few of these source strings, construct KelFlash, and assert that the tab texts, the start button text and the log checkbox text come out translated. I also want to assert that with no translator they equal the original Chinese. A width check on KelCheckBox should confirm that after setSpacing the fixed width is at least the indicator width plus the spacing plus the label's sizeHint width.